Printing a large family tree can run to thousands of pages. Today there is no sign of how far printing has got and no way to stop it. Users want to see which page is printing and be able to cancel, in the print window and on the command line. When a PDF file is being written and printing stops partway, the file that was there before must stay unchanged.

Right now writeChartFile opens the SaveFile and draws either SVG or PDF, with the PDF going through printPoster. It renames over the target only when the drawing is whole and the device did not fail. It has no way to report a page or to be stopped. I plan to pass an optional per-page callback from writeChartFile down through writePdf to printPoster, and to add the same argument to the direct-printer path. A false return means stop. I wrap the caller's callback so I can tell a cancel apart from a drawing failure. A cancel calls file.cancel() and returns a fixed sentence, kChartCancelled, instead of "could not be drawn". That way the GUI can stay quiet on a cancel, and the CLI can report it as the reason.

The test should pin down several things. The callback sees each page number together with the total, so a four-page chart stopped at page three reports 1, 2 and 3 of 4 and then stops. The call returns the cancelled sentence. The old file keeps its size. I run this only for the ".pdf" names, because SVG is a single page and has no progress. The header now needs poster.h for the callback type, and printToPdfFile takes the callback too.